When the tool cannot reach the recorder, the only explanation it gives is a fixed internal string such as "can't resolve host by hostbyname" or the generic connect error. The user cannot tell a mistyped host name from a refused port or a network that cannot be reached. After a failed connect, the system's own reason should be available so the command line can report it, and a clean "unknown host" should appear when the name does not resolve. Existing callers that react to the current error results must keep working as they do now.

Today `CTCPTransport::ConnectByName` returns one of the fixed error constants, like `kErrResolve` or `kErrConnect`, and nothing else about the failure survives. Callers probably compare the returned pointer against these constants, so I don't want to change what it returns. My plan is to move the body into a helper that makes one attempt and keep `ConnectByName` as a thin wrapper. The wrapper clears the OS layer's failure text with `OsClearFailureText`, runs the attempt, and stores a readable reason in a thread-local.

The stored reason follows the error. Success stores an empty string. A resolve failure stores the OS text if there is any, and otherwise "unknown host". A connect failure stores the OS text, or the generic constant if there is no text. Every other error stores its own constant.

I make it thread-local rather than a member because the attempt may happen on more than one thread, and a shared global would race. The catch is that the reason has to be read on the thread that connected. I still need to check where the session reads it. I am also storing the pointer returned by `OsFailureText`, not a copy. That only holds if the buffer behind it outlives the read and is not cleared by another OS call first, which I need to confirm in the OS layer.

While I am in this file, I'm replacing the hand-written little-endian two-byte length handling with `WriteLE16` and `ReadLE16` from shared/Bytes.h. `Send` and `DeliverFrames` will then encode frames the same way as the recorder side, which gets the same treatment. The bytes on the wire have to stay identical, and `Send` still rejects framed lengths above 0xFFFF, which is the most a 16-bit prefix can hold.

Tests should cover three things. Framed messages must round-trip at lengths 0 and 0xFFFF. A name that cannot be resolved must give either the OS text or "unknown host", and a refused port must give the system's reason. A later successful connect must reset the reason to empty.